The preview viewer breaks down once a sheet picture gets large. The zoom limits stop the program's own sheet from being repainted at the higher zooms. Scroll positions are worked out in 16-bit arithmetic and wrap. The scroll bars are sized against the viewport's outer length, so the far edge of the picture cannot be reached. An arrow click moves the picture by a few twips. A picture smaller than the viewport can be pushed off the origin. Zooming throws away the part of the picture the user was looking at.

The viewer should show a full sheet at every zoom up to the largest. Every part of it should be reachable by bar or by drag. Arrow keys should move about one sheet row and page keys about one viewport. A zoom should keep the same part of the picture in view.

Today scrollRange measures the overflow against the viewport's outer length. For an overflow up to 100 it gives one bar position per twip, and beyond that one position per ten twips, rounded half to even. scrolledPosition multiplies step and value as 16-bit quantities and lets the product wrap. clampDragPosition clamps against the inner length, so the bars and the drag disagree about how far the picture can go. The bars stop short of the far edge by the frame's width. The header's widthLimit of 19000 and heightLimit of 22000 are below the sheet picture's zoomed size at higher zooms. The new bounds are sized so that a 1750 × 1950 pixel picture still fits at 2.25. That makes 32-bit positions unavoidable, because at 2.25 the sheet overflows 16 bits.

So I am moving everything to the inner length and to 32 bits. The bar gets one position per twip of overflow with step 1, which removes the ten-twip coarsening and its rounding. It gets a single step of rowTwips scaled by the zoom and rounded half to even, and a page step of the inner length, both at least 1. I considered keeping the ten-twip step and only widening the types. A per-twip bar is simpler, though: the bar value is just the negated position. It also lets applyScrollRange set the value from the current position instead of resetting it to 0.

The old clamp has an edge case I want gone. When the picture fits, farthest is positive, and a slightly negative position gets pushed to farthest, moving a small picture right. clampPosition instead returns 0 whenever farthest is at least 0 or the position is positive, and otherwise takes the larger of position and farthest. Because it is no longer drag-only, I am renaming it. The same clamp serves the position kept across a zoom.

To keep the view across a zoom I need two helpers. visibleCentre takes the middle of the shown span of the picture, falling back to the viewport's centre if nothing is shown. keptPosition takes the anchor's share of the old length, bounded to 0 to 1, and applies it to the new length. It then clamps the result and rounds half to even.

The drop hand-over changes too. dropPercent now uses the inner length and returns a double, with no rounding and no throw. It returns 0 for any overflow at or below zero, where the old code only caught an overflow of exactly zero. That removes the AppError and the numeric limits include from this file. barValueForPercent now rounds before comparing with the maximum, so a share a hair over 100 still maps to the last value. Anything that caught the old AppError still needs a look. In the window, setBarByPercent and applyScrollRange move to the new types.

Tests should pin the scroll ranges at several zooms. A one-twip overflow gives maximum 1 and single step 255. The single step is 128 at 0.5 and 574 at 2.25. The new size-limit rows should pass, including the sheet at 2.25. I also want tests that a fitting picture clamps to 0 and that keptPosition holds the anchored point. dropPercent must no longer throw.